Showing a song text blocks the player while the library is looked up. It pumps the event loop and then waits for the answer on the UI thread, so a slow library server stalls playback and painting. The look-up should answer whenever it is ready, without holding the player. The newest display request should win.

Today SongTextDisplay::ShowSongText replaces the window, calls QCoreApplication::processEvents so waiting events run, and checks that no other display took over. It then calls the lookup synchronously, which returns a SongTextRecord, and checks again. The whole look-up still happens on the calling thread. Re-entrant event processing is fragile, and the player freezes for as long as the library takes. I am changing SongTextLookup to take the name plus an answer callback. The window waits hidden until the answer comes. A request counter, bumped by ShowSongText and ShowTip, lets a stale answer be dropped even when answers arrive out of order. A QPointer to the display guards against the display itself going away before its answer arrives. ShowSongText can now only return false when it already knows nothing will show, for example when there is no lookup.

Every caller that passed a synchronous lookup must adapt. In this fixture and in the tool test, I wrap the old lambda in answeredAtOnce, which probably adapts a synchronous function to the callback form. Tests should pin down four things: the window stays hidden until the answer, the event loop keeps ticking meanwhile, the later display wins whichever answer comes first, and a tip asked for meanwhile beats both.